The instruction budget is overcharged whenever a run takes a forward branch. When a forward branch lands in the same page, the run's remaining step count is trimmed so it cannot reach past the page's end. The caller, though, counts every trimmed step as executed, so the loop's count of what it has run drifts ahead of what the CPU actually ran. This makes timing and scheduling wrong after forward branches in both ARM and Thumb code. Only instructions that really execute should be charged, and page-bound runs should be kept.

Right now `arm_branch` and `thumb_branch` handle an in-page forward jump by lowering `left` to `ARM_PER_PAGE - to` or `THUMB_PER_PAGE - to` before entering the target, so the run stays inside its page. A branch back leaves `left` alone, and a branch out of the page stores r15 and returns `left`. The record loops (`arm_run_records`, `thumb_run_records`) then charge `given - rest` against the outer `left`. After a trim, `rest` is smaller than it would have been, but nothing ran for the difference. Those steps are simply lost from the budget. The trim itself is correct and has to stay. Only the accounting is wrong.

The remaining count travels by return value through the whole chain of handlers. Thumb already uses that return value to carry the `LONG_STEP` flag, so packing a second quantity into it would touch every handler. I'll add a single counter instead, `run_steps_set_aside`. Each trimming branch adds the steps it drops. Several forward branches in one run can each trim, so it has to accumulate, not overwrite. The record loops zero it before entering a run and add it back when charging: `given - rest - run_steps_set_aside`. On Thumb, `rest` still needs `LONG_STEP` masked off first. The trim branch is rare, so I'll mark it `[[unlikely]]` to keep the common path tight. Any other place that calls `arm_enter` or `thumb_enter` probably also needs the reset, and I still need to check for those.

A test should run code whose forward branch near the page's end forces a trim while the budget exceeds what remains in the page. It should check that the budget drops by exactly the number of instructions executed. It should cover both ARM and Thumb, include a run with two trimming branches, and include a Thumb BL so the `LONG_STEP` cycle path is exercised too.